The RAII handle wrappers (ScopedDeleteObject, ScopedCloseHandle and the DC helpers) sit inside the runtime's win32 folder and namespace. Yet a separate tool (the md5sum/window-query code) uses them too. They should live in a shared base library, so non-runtime code no longer reaches into runtime internals.

Today the form scene header includes "runtime/win32/handles.h" and names ScopedDeleteObject<HBITMAP> and ScopedDeleteObject<HFONT> unqualified. That works because the wrappers live in runtime::win32, the same namespace as FormScene. The tool that queries windows already has to spell runtime::win32::ScopedDeleteObject<HRGN> and runtime::win32::ScopedCloseHandle. That shows these wrappers are general Win32 utilities and not runtime concepts. I am moving the header to base/win32/handles.h under the base::win32 namespace. A using-declaration in runtime::win32 would keep the short names, but it would blur where the types belong, so I qualify each use explicitly.

In this header that means swapping the include for "base/win32/handles.h" and qualifying the picture and font members of WindowlessControl and the SetPicture parameter. The matching definitions in the scene source also need updating: LoadBuiltInBitmap, CreateLabelFont and FormScene::SetPicture. So do FormWindow with its ScopedEndPaint, Win32Platform's loaded_pictures_ map, and the painting helpers (ScopedDeleteDC, ScopedSelectObject, ScopedRestoreDC). The build files probably need the new location as well. Behaviour should not change, so a full build plus the existing painting and picture tests is the check, with no new test needed.